Several test fixtures each carry their own copy of the same setup: a do-nothing window procedure, registering a window class, creating a 320×240 popup window, building an app, and initialising a DirectDraw-style display on it. The copies are drifting and cluttering the tests. We want one shared way for tests to open an app with a working display, so each fixture just names its window class and gets on with its own setup.

The CursorThread fixture's SetUp turns on the manual clock. It then defines its own ThreadsPlainProc window procedure, registers the CursorThreadTestWindow class and creates a WS_POPUP window of 320×240. After that it makes a PavoAppBase, sets mWidth and mHeight, and builds a DDInterface, asserting that InitDisplay returns RESULT_OK and printing mErrorString if it does not. Last, it points mDDInterface at the display. The AppWithDisplay fixture, the resource manager fixture and GameAppCursorDrawn repeat this almost line for line. GameAppCursorDrawn differs in that it builds a GameApp, so the shared helper has to be templated or generic over the app type. It must also fill the caller's hwnd, app and display members by reference, because each fixture keeps them for TearDown.

I'm writing a helper in a tests support header that returns bool, so each fixture can wrap it in ASSERT_TRUE and still stop early on failure. It should report the display error string itself, since the ASSERT_EQ message goes away. The fixture-specific steps stay in CursorThread after the call: setting mMainThreadId, mHWnd, mPlaying and mNextDrawTime. The window class name stays per fixture. Whether registering the same class twice matters is worth checking. The existing cursor-thread tests passing unchanged is the real check here.